The push-token module is becoming a plain list entry instead of a class, so the event names the remote-notifications subscriber sends can no longer live on that class. The subscriber's header comments must name where those events live now, while the token and error events themselves keep their bodies.

Today the header documents the two callbacks as sending NotificationsPushTokenModule::kTokenEvent and kTokenErrorEvent. The source file already sends them using the entry's .name with kDevicePushTokenEvent and kDevicePushTokenErrorEvent, and it hex-encodes the token with the shared foundation::lowercaseHex. Modules that have no service on this platform are turning into rows that a generic module is built from, and tests already use moduleClass(...) on them. That means NotificationsPushTokenModule stops being a type with nested constants. The event names move to namespace-level constants, kDevicePushTokenEvent and kDevicePushTokenErrorEvent, and the module name comes from the entry's .name. I could keep a class wrapper only to carry the constants, but that would undo the point of turning these modules into data.

In this header only the comments change, because the declarations and the respondsToSelector override stay as they are. The source file already has its new includes, and it already uses the shared foundation::lowercaseHex in place of its local copy. Tests should confirm that the token body is still {"devicePushToken": lowercase hex} and that the error body still carries domain, code and message. They should also confirm that a null token sends nothing, and that the row-built module still answers "not available on this platform".